The test helper that polls a condition gives up after about two seconds. On a loaded machine, a thread the test waits on can take longer than that, so tests fail spuriously. The timeout should act only as a hang guard, generous enough that slow scheduling never trips it.

Right now `waitUntil` counts iterations: 400 rounds with a 5 ms sleep in each, then one last check of `condition`. That only works out to about two seconds if the sleeps are exact. On a busy machine each sleep and each call to the condition can overrun, so the real deadline drifts. In any case two seconds is too short when the other thread is starved. The limit exists to stop a hung test, not to check timing, so I'd rather base it on a `steady_clock` deadline of twenty seconds than raise the iteration count. That keeps the bound real time, whatever the sleep granularity. The loop checks the condition before it looks at the clock, so a condition that is already true returns at once. If the condition turns true after the deadline has passed but before the next check, the function still returns true, and that is acceptable for a hang guard. The comment needs to say twenty seconds.

Other tests with fixed short waits have the same flakiness. The event recorder's `waitFor` and `lastStarted` defaults, the session-start poll loop, the thread probe loop and the socket shutdown wait should all get similarly generous, clock-based guards. No test should rely on the guard's exact duration, only on the result of the condition.